The thumbnailer's decode tests cover GIF, ICO, BMP, PNG and JPEG samples, but WebP is not exercised at all, even though WebP pictures (lossy, lossless and animated) are common. The damaged-input tests should also treat WebP like every other format: empty or mislabelled bytes must fail with an error, and a WebP whose header claims an enormous canvas must be refused before any large allocation. Without this coverage, a regression in WebP decoding or its size guard could slip through unnoticed.

The shared samples() list holds named pictures per PictureFormat, built with encoders such as encodeIco and encodeWithQt and with generated images from photoLike and blocks. The damaged-input tests loop over that list and over a fixed list of formats, and the huge-dimension test builds oversized headers by hand, for example with setPngSize on an ICO-embedded PNG. WebP appears in none of these, so PictureFormat::Webp is untested. I want three WebP samples: a lossy one at quality 80 from photoLike, a lossless one from blocks (passing -1 as the quality to mean lossless), and an animated one with two frames. The second frame is smaller and sits at an offset, so frame placement on the canvas gets checked, not just the first frame.

The test side needs encodeWebp, encodeAnimatedWebp and withWebpCanvas. These probably belong with the other test encoders and use libwebp, so I need to check how that helper file is built and linked. In EmptyAndMislabelledBytesFailForEveryFormat, I also add Webp to the explicit format loop, so empty input and other formats' bytes labelled as WebP must produce a non-empty error.

For the huge-dimension case, 0xffffffff dimensions like the PNG case are no good. libwebp itself refuses canvases of 2^32 pixels or more, so such a file would only test libwebp. Instead I take a small animated file and rewrite its canvas to 20000 by 20000. That is below libwebp's own cutoff but should be above the thumbnailer's limit, so the rejection has to come from our header check. I assert the file stays at or under 200 bytes so the test shows that a tiny input declaring a huge canvas is turned down from the header alone.